After saving new prayer settings (for example, switching the city from Makkah to London), the main window still remembers the last event it handled under the old times. It should forget that, so the next due event is handled under the new times. Cancelling the dialog must leave the remembered event alone.

Right now frmPrayerSettings::ForgetLastEvent has an empty body with only a placeholder comment. So saving settings recomputes the times but never clears the main window's LastEventCode. Whatever event code it last handled carries over to the new schedule. That can make it skip or misjudge the next event, because the code belongs to the old location's times. The fix is to fetch the main window through MainWindow(), guard against it being null, and set LastEventCode to 0. This needs the frmTallix header. I clear the field directly rather than adding a reset method on the main window, since the field is already reachable and the test pokes it the same way.

The tests should pin down both paths in the Recompute fixture. I set main->LastEventCode to 3 before saving or exiting the dialog. In PickingLondonShowsLondonsTimes, after cmdSave_Click picks London, it must be 0. In CancelRecomputesToo, cmdExit_Click must leave it at 3. Cancel still recomputes the shown times, but nothing is saved, so nothing is forgotten.